The rise-and-fall colour gradient sometimes gives a character the wrong colour in optimised builds. With GCC 12 at -O3, a step that should be rounded to float is used at full double precision, so a value such as 122.50000762939453 rounds to 122 instead of 123. Gradients should produce the same colours at every optimisation level.

In ColourStepper::beginLine I compute m_step and the up and down multipliers in double, then narrow each to float with static_cast<float>. The later arithmetic widens those floats back to double. The output depends on the rounding happening at the narrowing. GCC 12 at -O3 vectorised a float stored from a double and widened again, then folded the narrowing and the widening away. The unrounded double leaks through, and a component that should come out as 123 comes out as 122. Adding more casts will not help, because the optimiser treats those as no-ops it may fold. Routing the value through a volatile float forces a real store and reload. I'll add a StoredFloat helper next to RoundHalfEven and use it for m_step, up and down here. StripeStepper computes rise, fall and step the same way, so it gets the same treatment.

For tests, I'll add a redChannel row where the rounded step matters: per-line, two lines, a centre of 11, and running from 0 to 140. I'll also add a randomised comparison against a character-by-character model that rounds the same way. That model has to cover empty lines, a centre below 1, n of 1, and a d of zero.